When the settings file that holds the favorites list cannot be written, renaming, moving or deleting a preset or folder should complain about the list only when a star actually had to move or go. Nothing currently pins this down, so an item without a star could still end up with a stale or needless "could not be saved" error. When stars were involved, the caller still needs to know how many there were, and the message should say that the stars stayed where they were. In every case the settings file must be left byte-for-byte as it was.

`renameFavourites` and `removeFavouritesUnder` both take the old location (and, for a rename, the new one), fill an error string and return how many stars were affected. The existing tests cover how `isKeyOrUnder` decides what counts as "under" a folder. No test yet says what these two functions report when the list cannot be saved. The browser-level tests in the bank operations suite rely on that report to decide whether to add a sentence such as "Its star DID NOT FOLLOW", so the contract has to be fixed at this lower level too.

The contract I want is simple. With no star on the item, nothing in the list changes, so nothing failed: the count is 0 and the error is empty. I start the error string as "left from before" so the test proves the functions clear it rather than leave it alone. With stars, the count is still the real number. That is 1 for `Pad.VORNPreset` and 2 for the `Drums` folder, which covers `Drums/Kit` and `Drums/Sub/Snare`. The error says the list could not be saved and that nothing changed. The unrelated entries, `Other.VORNPreset` and `Keys/Other.VORNPreset`, sit in both lists. That way "no star" means no star on the item being acted on, not an empty list, and moving into `Keys` meets an existing folder with its own star.

The settings file can be made unwritable in two ways, and they give different errors. One refuses by permission mode; the other refuses at the file-system level. I run every case under both, using `TestSupport::ReadOnly` from the disk-fault support header. For the mode case I expect exactly `favouritesNotSavedText`. For the file-system case the system's reason appears in parentheses, so I check only the prefix "The favorites list could not be saved (" and the suffix "). Nothing was changed; the stars are as they were." Some environments cannot make the file refuse writes, for example when permission checks are bypassed. There the test should skip and give the reason rather than fail.

I write the six operations as a table of rename, move and delete, each for a preset and a folder, and loop over means and star state. Six near-identical tests would drift apart; the table runs 24 combinations, each labelled with `SCOPED_TRACE`. The table holds `std::function` values, hence the extra `<functional>` include. Each pass calls `storeList` with the right list, records the file's bytes, applies the refusal inside the loop so it is undone before the next store, runs the case and checks the results.

The last check is that `bytesOf (globalSettingsFile())` is the same as before. That catches a half-written or truncated file even when the returned error looks right. If the functions currently write or report in the no-star case, their early-out paths will need to change so they return before any save is attempted. Whether that is needed still needs a look at their bodies.